The options JSON that the page reads carries only the table data: slot, range, choices, help and label. Because of this, the page cannot tell which option is the cross-eyed toggle, the output width, the doubling or the cut-to-input setting. It also cannot grey out options that have no effect for the chosen pattern type, or know which stretch letter applies to heights rather than to a pattern image. The JSON should carry that knowledge, and a test should prove each hint lands in the right option's entry.

Today optionsJson closes each option object right after "label", and each stretch letter carries only its letter and label. The page therefore has to hard-code option names to find its special controls. It also has no way to know that, for example, Dens does nothing for types 3, 4 and pattern images. I'll keep a small table of hints keyed by option name, not by slot or index, so an entry whose option is missing is simply unused. Every option object then gets a "role" string and a "noEffect" array, both empty when no hint applies, so the page can read them without checking whether they exist. For stretch letters I add "heights", true only for Z, because Z scales heights and counts with any pattern while the others fit a pattern image.

The risk I most want the test to catch is a hint attached to the wrong entry. So the test cuts out each option's own object, from its {"slot":N, up to the next closing brace. That works because the choices arrays contain no braces. It then checks the role for Inv and Double, the noEffect lists for Dens and TopB, and the empty role with an empty array for PUse, an option without a hint. It also checks the exact Z stretch-letter object and the letter, label and heights fields of the X one.